The settings window's user list shows each stored password hash in full. The hash means nothing to the person reading it, and editing it by accident corrupts the entry. The window should show only that a password is set. Untouched entries must save unchanged, and typing a new password must replace the old one.

Today SetFields puts fields.UserLines straight into the memo, so every "name=hash" line appears as stored. Fields splits the memo text back and saves it as typed. That works only as long as nobody touches the hash text. I want a display form in which each entry whose value IsPasswordHash becomes "name=(password set)", with other lines left as they are. Then I need a mapping back to the lines to save. To make that mapping possible, the dialog has to remember the stored lines, so SetFields keeps them in a member that Fields uses.

On the way back, an entry whose value is the mark takes the hash of the stored entry with the same name. The name match ignores case, through SameIniName, so renaming a user by case alone keeps the password. If no stored hash exists for that name, because the user is new or the name changed, the mark stays as typed and counts as an ordinary password. I am not inventing a hash for it. A label tells the person how to add, change and remove users. Tests should cover the round trip of unchanged lines, a changed password replacing the hash, a case-differing name keeping its hash, and a mark on an unknown name staying literal.